When a reminder is deleted on the device and then put back with Undo, the next sync uploads it as a brand-new event. The phone's details are lost: its UID, description and alarms. The same loss happens when the server deletes an event that was edited locally.

Two other problems cause needless writes and false conflicts. A server ETag that changes without any change in content is treated as a real change. And records that say the same thing but differ only in formatting, such as the time "9:5" against "09:05", are treated as different.

Sync should restore the event as it was and should ignore changes that are not real.

Today the planner sends every unmatched local addition up as `putNew`, which means a fresh event under a new UID. An Undo on the device is, to the diff, just a record appearing on a day. The event this side deleted a moment ago is gone from the server and from the state, so nothing ties the record back to it. The server-delete-versus-local-edit branch in `planItem` has the same problem: it also emits `putNew`, so the edit survives but everything the server body carried beyond the record is dropped.

The fix needs memory of what was deleted. `PlanInput` will carry a list of `RemovedEvent`s, each with the slot, the last synced bytes, the UID and the last server body. I will add a `revive` action that re-creates the old event under its old UID at a new href. For an unmatched addition I look for a removed event on the same month and day whose last synced bytes equal the new record exactly. I deliberately ignore the recno, because the record may land in a different position after Undo. I keep a taken vector so that two identical re-added records cannot both claim the same removed event; the second one still goes up as `putNew`. For the edited-but-server-deleted case I already have the item and its last synced event, so `revive` takes `item.localBytes` as the old bytes and `now.current` as the new ones. The body then gets the edit patched in rather than being rebuilt from the record.

The ETag problem is separate. Some servers rewrite bodies on their own, and we currently route those through `serverChanged` or `bothChanged`. That can rewrite a slot or raise a conflict over nothing. The diff will now report `sameAsSynced` for changed items whose event still says the same date, kind, time and text. For those I emit a `refresh`, which lets the state take the new ETag and body, and then treat the item as unchanged on the server side. A local edit then still goes up through the normal path. When the item has no slot, `refresh` carries `Slot{}`; the executor must tolerate that, which still needs a look.

The byte comparison in `serverChanged` and `bothChanged` is also too strict. `bytesForSlot` now takes the whole event so it can decide the year correctly. Whether the slot already agrees should be answered by `sameEvent`, which compares text, kind, start year and the time as a minute of the day. When it agrees I adopt and keep the slot's existing bytes instead of the re-encoded ones, so a harmless formatting difference never rewrites the day file.

I could have matched Undo by text alone, or kept removed events indefinitely. Exact bytes plus the day is stricter and avoids reviving an unrelated event. How long removed events are kept, and how they are recorded, belongs to the code that builds the plan input. The executor has to implement `revive` and `refresh`, and both need checking there.

Tests should pin down the following cases:
- An Undo after a local delete yields `revive` carrying the removed event's UID and body.
- Two identical re-adds against one removed event give one `revive` and one `putNew`.
- A different day or different bytes still give `putNew`.
- A same-as-synced change with an unchanged slot gives only `refresh`; with a local edit it gives `refresh` followed by `put`.
- A server delete plus a local edit gives `revive` with the last synced event.
- Records differing only in time formatting give `adopt` with the original bytes.